On screens of middling size, bigger than the small-screen cutoff but smaller than the main window's normal 960×680, the window opens larger than the screen and cannot be shrunk to fit. It should open no larger than the available screen space and still keep a sensible minimum size.

The constructor of TfrmProcess currently resizes the window to 960×680 and locks that as the minimum size. Only when the primary screen's available area is at most 640 wide or 480 high does it lower the minimum to the available area and maximise. Any screen between those bounds, for example one with 800 pixels of available width, falls through. The window then opens wider than the screen, and the user cannot drag it smaller because the minimum is still 960×680.

I will work out the opening size first: 960×680 bounded by the available area whenever there is a primary screen. Both resize and setMinimumSize will use that one value. Maximising stays limited to the small-screen threshold. This means the separate special case for the minimum on small screens is no longer needed. Without a screen, the window falls back to 960×680 as before. The property worth pinning down, probably by hand since it depends on the screen, is that the minimum size never exceeds the available screen area.